When reading a JSON file has to replace text it cannot keep, such as a lone surrogate escape or a malformed byte sequence, the document should stay unsaveable only while that replaced text is still in it. Today a user who fixes the offending value or deletes its row is probably still refused with "NOT SAVED: TEXT OF THE FILE WAS REPLACED WHEN READ". Saving should be allowed once every replaced name and value has been set anew or deleted. Moving or copying a replaced value must not clear it, because the replaced text is still there.

As I understand it, reading a file with replacements is recorded once for the whole load (facts.Replaced), and the save path refuses on that. That record cannot tell whether the replaced text is still in the tree, so an edit that removes it changes nothing. Searching the tree for U+FFFD instead would also be wrong, because a file can hold that character legitimately. The information has to be kept where the replacement happened: on the node, in FReadMarks. One bit covers a replaced value (kReadValueReplaced) and another covers a replaced member name. The save check then walks the tree through HoldsReadReplacements, which looks at each node and each item and goes down into nested arrays and objects. That matters because a malformed sequence can sit deep inside a row.

The rules follow from what "the text is still there" means. SetFromText on a string clears only the value bit, since the new text is the one set now. The name bit stays, so a replaced name whose value is edited still blocks. Deleting an element or member drops the node along with its marks. That includes a container under a replaced name, whose whole subtree goes with it. A node taken out with ExtractMember and added back keeps its marks, because its text is unchanged. CloneNode has to copy FReadMarks as well. Otherwise a delete-and-reinsert of a copy would slip replaced text past the check. I am splitting out a clone that copies no marks and having CloneNode add them, which keeps the copying of kinds in one place.

On the load side, a replacement has to set these marks for both names and values. That still needs a check against the parser. The cell-edit code and its tests need a case showing that Ctrl+S writes the document once the text is gone.

Here I want a table-driven test that parses each text with ParseJsonText, applies one change, and checks HoldsReadReplacements. It covers a clean document, a lone surrogate that stays, that value set anew, a different value set, and the element deleted. It also covers a replaced name whose value is set, which still blocks, and that name deleted, alone and with a container under it. Finally it covers a deep malformed sequence and its row deleted, an extract and re-add, and a clone put in place of the original.